The help-output test in the command-line tests builds its list of expected options with a conditional block inside a braced list. The dangling comma and odd indentation make it hard to read and easy to break when options are added. It should stay easy to extend and check the same options.

The test helpFitsATerminalAndListsEveryOption loops over a braced list of const char* entries. It checks that each one appears in the help text after the "\nOptions:\n" marker. The explorer-only entries sit inside a PLANEWALL_WITH_EXPLORER block in the middle of that list, so the separating comma has to go on its own line inside the #if. That layout is awkward, probably fights automatic formatting, and is easy to get wrong when someone adds another option, conditional or not.

I'll build a QStringList with the always-present entries first, then append the explorer ones with operator<< inside the #if. The loop then goes over const QString&, so I can pass the string straight to indexOf without QLatin1String. The failure message needs qPrintable instead of the raw char pointer. The checks themselves stay the same: the same strings (two always, plus two more in explorer builds), each required to sit past the options header, plus the existing 79-column and trailing-newline checks. The test should still fail if any listed option goes missing from the help in either build configuration.